In the cipher tests, the constant holding the extra OpenSSL arguments for the legacy provider is just called `Legacy`. So is the per-row flag in the CBC comparison test. The bare name does not say that it holds provider command-line arguments. I want the name to describe what it holds and what the flag enables, with no change in test behaviour.

At namespace scope, `Legacy` is a vector of four strings: "-provider", "legacy", "-provider", "default". In `CbcDecryptionInPiecesMatchesOpenSsl`, each row of the local table has a `bool Legacy`. When it is true, those strings are appended to the `openssl enc` argument list before `OpenSslFilter` runs. Only the DES row sets it. The other rows shown leave it false. The code works, but "Legacy" read alone suggests a legacy cipher or legacy mode, not "pass these provider arguments". I am renaming the constant to `LegacyProviders` and giving the row field the same name. A row that sets it then reads as "this cipher needs the legacy providers loaded".

The field keeps the same name as the constant. That causes no ambiguity, because the field is only ever reached through `r.`, and the bare name in the insert call still finds the namespace constant. This is purely a rename. The argument list, which rows set the flag, and the size assertion against `plain.size()` all stay the same. I still need to search the file, and probably other tests, for remaining uses of the old name so the build stays clean. No new test is needed, because existing assertions already pin the behaviour down.